The count probes for indexed pages and backlinks are fixed in code. Today each row has one pattern and at most five tokens to cut out. When an engine changes its result page, the row stops matching and shows the fallback. We want the rows to come from editable engine definitions, so a user file can change one engine's row without a rebuild. A row should also be able to carry extra patterns to try in order, and a "no results" sign so that a genuine zero is reported as a real value instead of a failure.

Each CountProbeSpec row holds a single pattern, a five-slot token array, the shared page to keep and the block signs. CountProbeSpecs returns one fixed table. That table has no place for a second pattern, no way to tell an empty result page from a failed match, and no link to any definitions a user can edit. I want the specs built from the engine definitions, the same way the keyword engine rows are now built from them. So I forward-declare EngineDefinitions and add CountProbeSpecsOf(definitions). CountProbeSpecs keeps its signature and reads the current definitions, so callers do not change.

The spec also gains new fields. morePatterns, with three slots, is tried in order. noResults is optional and defaults to nullptr. fallback defaults to "0". id names the definitions row. I widen tokens to eight slots so user rows have room. The defaults let existing aggregate initializers still compile. FetchRequest needs the matching morePatterns and noResults fields, and CountProbeRequest has to copy them over. Tests should pin down three things. Exported built-ins must give byte-identical requests. A partial file that changes baidu.site must change only that row, and fields it leaves out keep their built-in values. A bad file must be rejected with the line, column and problem.